The preferences domain reports only one revision counter for the whole file. Any write, or any reload after another writer touches the file, bumps it. Callers that derive expensive state from one key, such as a normalised list of 100 000 names, must throw that work away whenever an unrelated flag flips. I want change tracking per key, so a caller can tell whether the key it depends on actually changed.

Today `JsonPreferencesDomain::revision()` refreshes and returns `m_revision`. `load()` increments that counter every time it reloads the file, and `writeDocument()` increments it on every successful write. So a change to "small" looks the same as a change to "big". I plan to give `revision` a key argument and back it with a per-key map stamped from one monotonic change count. That keeps revisions unique across keys, so a key that goes away and comes back can't reuse an old number. A key that never changed reports 0. In `setValue`, I stamp the key only when `writeDocument()` succeeds. On failure the existing reload path stays as it is. Moving the bump out of `writeDocument()` makes it per key, and the reload that follows a failed write then stamps only what really differs on disk.

For external rewrites, `load()` has to compare the old document with the new one over the union of their keys and stamp only those whose values differ. Removed keys count as changed, because a missing value compares unequal. To do that I'll split the parsing into a helper that returns the file state, so `load()` can keep the previous object. The existing test that compares `revision()` needs a key. A new test should pin down three things: a local write leaves other keys' revisions alone, a whole-file rewrite changing one key bumps only that key, and emptying the file bumps the dropped key.